The encoder's progress reporting is only tested on a plain case: five regions, automatic packing levels and key 0. Nothing checks that the steps still come one per region, each after more data pixels are written, when regions ask for their own packing levels and keys run up to 63. Those are the cases where the amount written per region changes most. I want the key-and-level test and the progress test merged into one test. One encode should prove the step count, the growing written totals, that coded pictures stay opaque, and that each region decodes with the level it asked for.

There are two separate tests today. KeysUpToSixtyThreeAndRequestedLevelsAreUsed builds three regions, sets regions 1 and 2 to packing levels 3 and 14, and encodes through the encode helper with a first key of 61. It then checks that every pixel's top byte is 0xFF and that decoding gives keys 61, 62 and 63 with levels 2 (automatic), 3 and 14. ProgressStepsComeAsEachRegionIsWritten builds its own KelvoImgLSBsEncoder with a progress callback that records into steps.written. It encodes five default text regions with key 0 and expects 3 + 5 steps, a non-zero value at step 3, and strictly increasing values after that. So progress is only ever seen with uniform automatic levels and a zero key.

That gap is what I want to close. The claim that each region's step comes as soon as its payload is in should hold whatever level the region is packed at. A region at level 14 writes a very different number of data pixels than one at level 2. If the step were raised too early or out of order for a non-default level, the current test would not notice. Running the progress checks against the same mixed-level data and high key as the first test covers this without a third test that mostly repeats setup.

So I am folding both into one test, KeysLevelsAndProgressSteps. It keeps the first test's picture, mask of three rects, pixel fill and data with levels 3 and 14. It builds the encoder with the progress callback and steps context, and calls encoder.encode with the regions, that data, true and 61 in place of the encode helper. The step count becomes 3 + 3 to match three regions. The checks on step 3 being positive and later steps strictly increasing stay as they are. After that, the opacity loop and the decode checks for keys 61 to 63 and their levels run on the same picture. Merging keeps exactly one encode whose progress and output are both checked, so the two sets of assertions cannot drift apart. I merge the comments too. They still point the exact-step-count reasoning at KelvoImgEncodeWidgetTest::generation and the payload comparison at kelvodifferential_test.cpp.

One thing needs care. The helper probably also decides how the encoder is built and which flag it passes. Calling the encoder directly with true should give the same coded result the decode checks expect, and I should confirm that against the helper. The picture's third constructor argument is 2, not the 4 the progress test used. The strictly-increasing check still has to hold, which it should as long as each region writes at least one data pixel.

What the test should pin down is that with keys 61 to 63 and levels 2, 3 and 14, there are exactly three steps before the regions and one per region. The first region step must already have data written, and each later step must have strictly more. The same encode must still leave every pixel opaque and decode to the requested keys and levels. No other file needs to change for this.